When a CLI request gets no reply, the tool prints only "No reply from the unit." That gives the user nothing to act on. The message should state the unit ID, the framing and the line settings it used, and name the port. It should also suggest running a scan on that port to find the unit.

Today requestOutcome prints a fixed "No reply from the unit." and returns ExitFailed when the request was not sent or MsgComplete() is false. The user can't tell which unit ID, framing or serial settings were in play. Those are exactly the things that are usually wrong. The scan command now sweeps parity, data bits and stop bits too, so pointing people at it is a real next step. I'll build the message in a small helper, noReplyAdvice. It takes the ModbusLink, reads settings() for unitId, the settings string and the port, and uses modePanelText() for the framing. That way the text matches what the link actually used and doesn't repeat what the user typed. The suggested command is "tarvine-cli --port <port> scan", with the port filled in twice through the same %4 placeholder.

Only the no-reply branch changes. The ReplyCorrupt and later branches stay as they are. A test should run a request against a silent port and check that the stderr text includes the unit ID, the framing, the settings, the port and the scan hint.